When a run is started on a recording, the interface is switched off for that run only, and that part works. The interface settings window then goes wrong. It probably shows "no interface" instead of the choice stored in the settings file. Pressing Quit without touching anything could then write that temporary "off" into the file, and the user's real choice would be lost. The window should show the stored choice, and an untouched Quit should leave the file exactly as it was. The interface must stay off for the rest of the run, even after the settings are loaded again.

The run-only override lives in memory. With `InterfacingOffForRun` set, `LoadSettings` leaves `state.settings.Interfacing` at `kInterfaceNone` even when the file says `Interfacing=2`. The existing Quit test shows that Quit writes three keys, `Interfacing` among them, and that the in-memory value changes only at the next settings load. I suspect `TInterfaceForm::LoadFromSettings` fills `Radiogroup1` from the in-memory value. If so, the window would show "none", and Quit would then store that in the file. The cause is that the window cannot tell the effective value from the stored one.

My preferred fix is for the form to take the stored choice, as `LoadSettings` reads it before the override applies, and to leave the effective `Interfacing` alone. Two other routes seem wrong. Clearing the run flag on Quit would turn the interface back on in the middle of a recording run. Teaching Quit to skip the write when the flag is set would make a choice the user changes on purpose disappear. I still need to check where the stored value can be kept, probably next to the effective one in the settings, so that a reload refreshes both.

The test should pin down four things. It writes a CRLF file with `Interfacing=2`, `Indexeren` and `PathTxt` and sets the run flag. After `LoadSettings`, memory is `kInterfaceNone` and the radio group shows `kInterfaceXml`. An untouched Quit leaves the file byte-for-byte the same, which covers line endings and key order, and memory stays `kInterfaceNone`. A second `LoadSettings` and a fresh form give the same result, so the override and the stored value both survive a reload. I am also adding the settings header and the recording-writer test header to the includes.